Walking large documents tag by tag is slower than it should be. Each tag name, attribute value and inner-text piece builds several temporary strings: a slice, then a lowered or decoded copy. Values that hold no "&" go through the reference decoder anyway. Most searches find their hit within a few units but still pay for the remembered search. In UTF-16 documents, finding the last ">" is a plain unit-by-unit loop. The results must stay exactly the same, including the Windows-1252 mapping, whitespace collapsing and the cut at the document's end, while the common cases allocate less and scan less.

Right now `slice` builds a fresh `std::u16string` on every call. `loadTagName` passes that string to `loweredAtoZ`, which copies it again. `tryGetAttribute` and `getInnerText` run every slice through `decodeCharacterReferences`, even when the slice holds no "&". `getInnerText` also rebuilds "/" plus the tag name and finally calls `collapseWhitespace`. The searches in `find`, `findGreaterOr`, `findClosingQuote` and `findScanStop` always go through a memo lambda and `search`, even though the next unit is usually the hit. The UTF-16 overload of `findLastGreater` walks backwards one unit at a time, so a document whose last ">" sits near its start is read whole at scalar speed.

For strings, I want to write into storage that already exists instead of returning new strings. `slice` becomes a thin wrapper over `appendSlice`, which appends at `out.size()`, reserves room for the two units behind the document, and collapses straight into place. For tag names, `assignLowered` collapses, widens and lowers in one pass into `m_currentTag`. It must still map single bytes of 0x80 and above through `windows1252ToUnit`. Whenever `begin > end` or `end > m_count`, it falls back to `appendSlice` plus lowering, so the trailing spaces behind the document stay correct. For values, `appendPlain` is a fast path. A single-byte slice is widened while being checked, and `widenPlainAscii` may write up to `count` units before it finds a bad byte, so on failure `out` has to be cut back to its old size. A UTF-16 slice is accepted when `findNotPlain` finds no unit at or below SPACE and no "&". If that path fails but `contains` finds no "&", `appendSlice` is still enough, and only slices that do contain "&" reach the decoder.

For searches, I could have made the memo cheaper, but the hits really are close. So `nearHit` looks at a single vector from `from`, or at the units up to the checked bound, and it never goes past `min(m_count, m_checked)`. Anything it cannot settle falls through to the existing path. Where a memo exists, its `known` answer is consulted first, so a remembered result still wins. `findClosingQuote` keeps its skipping of "<" on the slow path only; a near hit just records nothing in `m_lessMemo`. `greaterFollows` moves inline so the common case, a ">" already known at or after `from`, costs a compare.

In the vector version of `findLastGreater`, the top set bit of the byte mask over eight lanes is the high byte of the last matching lane, so `(31 - clz) / 2` gives the lane. The block loop runs while `i >= from + 8`, and the scalar loop handles the rest. In `widenPlainAscii`, the signed byte compare against 0x21 also catches bytes 0x80 to 0xFF. The scalar tail checks `byte > 0x7F` explicitly to agree with it. `scan` prefetches 4096 bytes ahead, and the small `UnitSet` loops get unroll hints. `at` now calls `checkThrough` only for `i < m_count`.

Other code has to change with this. `loweredAtoZ` goes away. `lookup` stops lowering the name, so I still need to confirm that every caller, or the scanner itself, supplies a lowered name. `getInnerText` compares against the closing tag without building "/" plus the name, and it collapses whitespace in place. `findNearUnit` appears alongside `findUnit` in the unit-search header.

Tests should pin down the following. Tag names with upper case, whitespace and Windows-1252 bytes should lower exactly as before. Attribute values with and without "&", and with whitespace, control units or non-ASCII, should match the old decoding. Inner text should end at the matching closing tag. `findLastGreater` should be checked with ">" in every lane position and in the scalar remainder. Near hits at the edge of the checked region must agree with the full search, and repeated finds must agree with the memo.